When a broker URL is refused, the error message repeats the whole URL, including any password written into it as user:password@host. That error can reach the log pane, the console or a service journal, so the password ends up in plain view. The error should still show which URL was refused, with the password part hidden.

Inside MqttUrl::parse, the fail lambda builds its message as "bad broker URL" followed by the raw URL and the reason. A URL such as mqtt://u:pw@h is refused, which is right, but the refusal prints the secret it refuses. I will pass the URL through a small local helper in the anonymous namespace before it goes into the message, and leave the parsing itself alone. Doing it in that one place covers every failure path, so no individual check has to mask the URL itself.

The helper works on the plain string, because the URL is malformed by definition and I do not want to depend on a URL parser accepting it. It skips past "://" when a scheme is present. It finds the first '/' after that and takes the last '@' before it, so a password that contains '@' is still hidden whole. It takes the first ':' after the scheme as the user/password split. If there is no '@', no colon, or the colon comes after the '@', the URL is returned unchanged. That keeps host:port and bracketed IPv6 forms without user info readable. Otherwise everything after the colon up to the '@' becomes "****". A test should parse mqtt://u:pw-9x@h and check that the error does not contain "pw-9x".